Only the import dialog can name why an archive is refused. Its table of refusal texts, with their language keys and fallback wording, lives privately inside the dialog. A start-up helper is also meant to unpack and check archives, and it needs the same wording. Keeping a second copy would let the two drift apart. The refusal texts should have one home next to the archive checks, so that any caller can name a refusal in the user's language. The import dialog should show the same messages it shows today.

Today the dialog keeps kRefusals, an anonymous-namespace array of key and fallback text pairs in the order of TArchiveProblem after None. In FormShow it reads every entry from the language file into texts_[9]. When UnpackBranchSet refuses an archive, RunImport indexes texts_ with the problem's value minus one. That index ties the array's order to the enum's order, and the array sits in a file that other code cannot reach. The archive module is being opened up so other callers can use it: PackFolder takes a folder and UnpackArchive a folder and a reference instead of the temp path. So the naming of problems belongs beside TArchiveProblem, as a switch in ArchiveProblemText that returns a TProblemText of Key and Text. A switch cannot slip out of step with the enum the way the index arithmetic can, and a new problem becomes a compiler-visible case.

I could keep the dialog's read-ahead and only swap its source. But the helper would still have to repeat the language-file lookup itself. Instead, in RunImport I look up the single refusal that occurred, through TLangFile(ShellServices().LangPath() + kFile).Read(Section(Mode), Key, Text). The keys stay in the dialog's own Import/Export section, as the existing read calls probably do. The loop in FormShow and the texts_ member go away. The "> detail" line and the Fail call stay as they are.

For None, ArchiveProblemText returns empty strings, but RunImport only asks when check fails. The keys and fallbacks must match the old table exactly: ArcUnreadable through ArcOutside, including the [Backup] RecoveryCommand wording, so existing language files still apply. A test should map every non-None TArchiveProblem to its old key and fallback text. It should also check that a refused import still shows the same first line of details.